Rebuild should refuse a database file whenever this program holds it open. Today it only notices files opened through the main data connections, not the short-lived SQLite connections this file opens itself. Rebuilding then moves the file aside and deletes its -wal and -shm while a connection still writes into them. Other parts of the program also need to know which database files are open.

Today Rebuild asks DatabaseFileOpen, which looks up a mutex-guarded count of canonical paths. Only TJUVAConnection::Connect and forgetOpenFile keep that count. FileConnection in this file opens its own QSqlDatabase on a file and never touches the count. So while one is alive, Rebuild can go ahead on the same file. The count is also private to the data layer, yet file dialogs and image loading now want to refuse the program's database files. That is why I move the registry into a shared FileGate, with databaseOpened, databaseClosed and databaseOpen.

In FileConnection I record the canonical path only when the open succeeds. canonicalFilePath is empty for a path that does not resolve, so I register only when m_file is non-empty. The destructor takes that same path off before closing, which keeps opens and closes balanced. Rebuild then asks FileGate::databaseOpen instead of DatabaseFileOpen, and that declaration goes away. A test should open a FileConnection on a file, check that Rebuild fails with the "in use by this program" error, and check that it goes ahead once the connection is destroyed.